The calculation window, its parameter lines and the CO2 dialog still expose accessors and fields with opaque, inconsistently cased names. Examples are ParaLineEditText, Button3Enabled and sEdit12. Tests and callers are hard to read because of this. The interface should use descriptive, consistently cased names, with no change in behaviour.

Right now the input-error test fills a line through setParaLineEditText. It checks that printing is disabled after a failed calculate by calling Button3Enabled(). The other test files use the same names, plus ParaLineLabelText, MaterialText, EditColor, Alternatives and CO2Visible, and the dialog's sEdit fields. "Button3" says nothing about what the button does, and the "ParaLine" prefix repeats the class name. I am renaming these to say what they mean: setEditText/editText, labelText, printEnabled, and the dialog fields after the figure they hold, such as oilSavedEdit or co2SavedEdit. A wrapper that keeps the old names would leave two spellings side by side, so I am not adding one.

This is a pure rename. The tests must keep asserting exactly what they do now. That includes the error message, results that stay unchanged after a refused input, and print staying disabled. Every caller has to move over in the same step, or the build breaks.